The manual main loop used in tests keeps every readable-descriptor watch in a map, storing the fd and callback. Nothing ever fires those callbacks, so the storage is dead weight. The loop should simply hand out watch identifiers and accept unwatch calls without keeping any state.

Today ManualMainLoop::watchReadable puts the fd and the ready callback into watches_, a std::map keyed by an incrementing nextWatchId_, and unwatch erases that entry. The loop drives posted work and timers from a ManualClock, and no descriptor is ever ready here. As far as I can tell nothing reads watches_ back, so the callbacks are held and never run. The map and the out-of-line definition exist only to be erased later. I'll make watchReadable an inline override that ignores its arguments and returns ++nextWatchId_, and make unwatch a no-op. A short comment will say why. Then the map member, the <map> include and the <vector> include in the source file can go. <vector> is still included in the header for heldCompletions_.

I keep nextWatchId_ so that ids stay unique and nonzero, as before. Callers that compare ids or pass them to unwatch should see no change. Calling unwatch twice, or with an unknown id, was already harmless with erase and stays harmless. I should check that no test relied on the stored callback being released by unwatch. A test should pin down that successive watchReadable calls return distinct increasing ids, that unwatch on any id does nothing, and that the ready callback is never invoked while the loop runs.